Switches given on the command line (such as --url, --enable-menu or --quick-run) are only read in main. Code that runs later, such as the browser setup and the page load handling, cannot see them. They need to reach that code so the options actually take effect.

Right now the command line is built once in main from argv and kept as a local. Main is being split up: profile and browser creation move into a browser process handler, and the client's load end now has to decide whether to tell the page about a quick run. Neither can reach main's local. Threading a CommandLine through every constructor would touch a lot of code. Instead I'll add a function in config, GlobalCommandLine, that rebuilds it on demand from QCoreApplication::arguments(), skipping element 0, the program.

There is a catch. Main now passes engine_argv, built by EngineArguments, to QApplication, so the arguments() list reflects that list as Qt keeps it, not the raw argv. The comment I'm writing says "as the engine sees them", and that is the meaning I want. Still, I need to confirm that EngineArguments keeps url, enable-menu and quick-run. The function requires an existing QApplication, and the callers run after it is created, so that holds. A test should check that the program entry is dropped and that switches round-trip through HasSwitch and SwitchValue.